In the main window the user can drag the data columns of the replay list and of the player grid into a new order, but the order does not hold up. After a refresh, or when the player grid is filled for a newly clicked replay, the cells are written back to their old positions. So a moved "Karte" heading ends up over game names, "Datum" over player counts, and so on. The player grid also does not let a column such as "Team" go in front of "Spieler". Each cell should always appear under its own heading, however the user has arranged the columns.

Today TCheckSortGrid::SpalteVerschieben moves the model's cells and rotates breiten_, so a dragged column takes its cells and width with it. Nothing records which column is which, though. Code that fills the grid afterwards still writes by a fixed index, so a refresh puts every value back at its original position, while the headings stay where the user dropped them. SortOptions.Column is also left untouched by a move, so the marker and the next sort direction end up on whatever column now holds that index. On top of that, MinDropColumn defaults to 2, which is right for the replay list with its number column at 0 and check-box column at 1. The player grid has no check-box column, yet it gets the same limit, and that keeps anything from being dropped at position 1.

My plan is to give each column an identity when SetColCount adds it. The identities are stored per position in kennungen_, which is rotated exactly like breiten_. Spaltenposition(Kennung) then reports where that column stands now and returns -1 for an identity that does not exist. The fillers address cells through it. Finding a column by its heading text would break on the two empty headings of columns 0 and 1 and on any translated caption. Resetting the order on every refill would simply throw the user's arrangement away.

SpalteVerschieben also has to carry the sort column along. If the sorted column is the one that moves, it goes to the target position. If the sorted column lies in the span between, it shifts by one in the direction opposite to the move. A sorted column outside that span stays where it is. I will change MinDropColumn so it defaults to 1, which still keeps the fixed column out of reach, and have ListeAufbauen set it to 2 for grdReplays. The ReplayGrid test helper needs the same setting. Its one-row fill probably needs all four data cells now that cells are written by identity, but that still needs a look.

The main test moves "Karte" and "Datum" in the replay list and then refreshes. For each row it looks up the replay through the number in column 0 and checks every data cell under its heading. It then moves "Spieler" and "Team" in the player grid, with "Team" going to 1, and checks the player row after clicking Alpha. Grid-level tests check that Spaltenposition keeps identities after a move and that the sort marker follows its column in every case.